Encoding detection scans the start of every file it opens, and the plain-text check over those bytes goes one byte at a time. Detection should do less per-byte work on ordinary text while giving exactly the same answers as today: ASCII and CP932 files still come out as CP932, and other valid UTF-8 as UTF-8.

Today `detect` strips a cut trailing character with `withoutCutCharacter`, then asks `!isAscii(whole) && whole.isValidUtf8()`. `isAscii` is a `std::all_of` with a per-byte compare and an early exit, so the branch on every byte probably stops the compiler from using wide instructions. The early exit helps most on CP932 files, which have high bytes near the start. I swap the two tests so `isValidUtf8` runs first. A CP932 file then probably fails that check and never reaches `isAscii`. `isAscii` only ever sees valid UTF-8, so I can rewrite it to OR all bytes together and test the result against 0x80 at the end. That loop has no branch, so it can vectorise. The verdict stays the same because both tests are pure and `&&` just combines them. An empty view still counts as ASCII and comes out CP932. While I'm in there, I shorten the UTF-32 comment and drop `<algorithm>`, which is no longer used.

Tests should pin down the outcomes. Pure ASCII gives Cp932, multibyte UTF-8 gives Utf8, CP932 text gives Cp932, and an empty head gives Cp932. A UTF-8 head cut mid-character still gives Utf8.